The fuzz harness checks only whether converted output reaches a host. It has no way to notice when document text ends up acting as markup in the HTML it writes. With the shipped html.trn, which writes no script and no event attributes of its own, any script element or "on…" attribute in a page can only have come from the input document. The harness should flag such pages, and judge tags the way a browser reads them, so that quoting tricks neither hide nor fake a hit.

Today the harness has ReachesHost for one kind of check and AsText for turning fuzz bytes into a C-style string. Nothing inspects the produced page itself. The other changes escape the recent input in Context(), percent-encode file hrefs and clean frame target names. I want a check that would catch any place those fixes miss, and that check has to read the output as markup. A plain substring search for "<script" or "onclick" would misfire both ways. It would flag text that sits inside a quoted attribute value, and it would miss forms like an uppercase ONLOAD.

So I'll follow the HTML tokenizer's attribute rules closely enough. I start at each '<' followed by a letter, which skips end tags, comments and doctype. The element name is read in lower case up to a blank, '/' or '>', and if it is "script" the page is flagged. After that I skip blanks and slashes before each attribute name. A name stops at a blank, '/', '>' or '=', but a leading '=' belongs to the name, as the tokenizer treats it. Any name longer than two characters that begins with "on" counts. A value in double or single quotes runs to the matching quote, or to the end of the page if that quote never comes. An unquoted value runs to a blank or '>'.

Tests should pin down several cases. These should be flagged: "<SCRIPT", "<a/onclick=x>", and an event attribute that follows a quoted value containing '>'. These should not be flagged: "onfoo" inside a quoted value, a bare attribute named "on", and text after "</". Wiring the check into the fuzz entry point alongside ReachesHost still needs a look.